Some test sources are not formatted the way the project's formatter wants them. The wavetable oscillator tests have hand-wrapped tables, manually spaced trailing comments, and a line that runs past the column limit. Other test and benchmark files have the same drift. This makes the formatter check noisy and makes later diffs harder to read. I want these files to match what the formatter produces, with no change to what any test or benchmark does.

The wavetable oscillator test file has three places that differ from formatter output. The `cases` table in the unison-layout test puts each entry on its own line. In the glide-crossfade test, the `rig.set(8, ...)` and `rig.set(9, ...)` lines use three spaces before their `//` comments instead of two. The `steady` computation, a `std::max` over two `roughness` calls, sits on one line that is probably over the column limit. The causes are hand alignment and an overlong line. None of this is a behavioural problem.

I will let the formatter decide the layout rather than pick one by hand. It packs the table entries so the first two lines each hold three cases, and `{-1, {}, {}}` stays on its own line before the closing brace. It drops the comments to the standard two spaces, and it breaks `steady` after the `=`. Hand-aligning the comments would just be undone on the next format run. Keeping a one-case-per-line table would need a formatter-off region, which seems heavier than the readability is worth.

The benchmark file and the envelope test files get the same treatment. That covers wrapped loop bodies, packed or one-per-line initializer tables, a designated-initializer return split per field, and long `EXPECT_NEAR` and `while` lines. Every edit is whitespace or line breaks only. The cases, candidate frequencies, thresholds, and the `tablesComputed` expectation must stay the same. No new test is needed; the existing suites should pass unchanged, and the formatter check should come back clean.